A damaged index is not always caught. If the list of chunks for DEFS, REFS or SYMS, or a chunk's contents, is corrupted without its size changing, the def, ref and sym queries read it and give wrong answers. They should stop with the usual "is damaged" message instead.

Each command names the sorted output it reads with a string such as "DEFS". The query code passes that string to store_sorted, compares it with strcmp against "SYMS" to give the no-symbols message, and prints it in the no-record warning and in "the index has no %s". To check a chunk list against a value kept in the manifest, store_sorted has to find that output's entry in the manifest, and the manifest's totals and digests are arrays indexed by output number. So command::output becomes a sorted_output enum. Commands that read no output use OUTPUT_COUNT. Converting a string back to an index inside the store would only add another lookup that could go wrong.

In the query code, the SYMS test becomes a plain comparison with OUTPUT_SYMS. The messages get their names from OUTPUT_NAMES, so their text should stay the same. Only the query commands reach these paths, so indexing OUTPUT_NAMES with OUTPUT_COUNT should never happen, but store_sorted's other callers still need a look. Tests should check three things: sym on an index made with --no-symbols still gives the same message, a bad line still names the right output, and a corrupted chunk list or chunk now stops with "is damaged".